Reading every file begins with a 64 KiB probe for a line feed, although almost every file shows one in its first line, and that probe costs time we want back. The rule must hold: one LF anywhere in the file makes every CR an ordinary byte.

Today containsLineFeed allocates a zero-filled 64 KiB std::vector and preads the file in 64 KiB pieces until it finds a LF or reaches the end. The lines are then read from the start of the file, so the first large read mostly copies bytes that get copied again. I plan to make the first pread only 4 KiB and widen to 64 KiB afterwards. The buffer becomes make_unique_for_overwrite, so nothing is zeroed. Shrinking every read would cost extra syscalls on files that have no LF at all. Skipping the probe would break the whole-file rule. So I keep a loop that still scans to the end.

The risk sits in the changed chunk sizes. A LF at the last byte of the small first read, at the first byte after it, and at the first byte of the third read (4096 + 65536 = 69632) has to be found. So do 65535 and a point far beyond. The test fills the file with 'x' and puts a CR every 100 bytes. With a LF at each of those offsets, readLines must give exactly one line. Without it, every CR splits, giving (at − 2) / 100 + 2 lines.